Changing a setting in the settings dialog (fast mode, notice wait) only alters the in-memory settings. Nothing is written until some later save, so a crash loses what the player chose. A confirmed change should be saved right away. If that save fails, the player should be told, and the choice should still apply for the rest of the session.

Right now both the start form's OpenSettings and the main command screen's Speed command build a SetWIn over app.GameSettings() and call exec(). SetWIn::Store copies the choices into the Settings reference and accepts. After that, nothing persists them. Saving inside SetWIn itself would drag storage into the dialog. I prefer a free function next to it, EditSettings(settings, store, parent). It snapshots the settings, runs the dialog, and compares afterwards. If nothing changed (Cancel, or OK with the same values) it returns false and writes nothing. Otherwise it calls store.SaveSettings and returns true.

When the Status reports failure, I show a notice that includes saved.Reason(). I don't roll back, so the choice still holds for this run. Both call sites switch to EditSettings.

This relies on Settings having operator== and SaveStore having SaveSettings, which still need a look.

Tests should check three things. Cancel writes nothing. A changed choice is written at once. A failing store brings up a single notice while keeping the new values.